The half-map drive screen (chapter 31) should show its trip panel the way the full map and the eco screen already do. That means the trip figures sit on dark boxes over the light map, in the upper part of the map half, clear of the car below and of the turn panel beside them. Today only the eco screen's panel is checked for this layout, so a half-map panel that spills into the car area or prints text straight onto the light map can go unnoticed. Both screens should behave the same and be covered by a test.

The existing test sets guiding and a trip of 390 m with a delay of -60 s, and activates the button-bar handler on chapter 33. It fills control 1 with white as a map ground and draws a frame. Then, for figures 248, 249 and 250, it checks four things: each is shown, it ends within x 400 and y 240, it lies right of or below the turn panel (control 2), and the pixel just inside its left edge is dark. That pins the eco screen only. The half-map screen has its own trip figures, 71, 72 and 73 on chapter 31, and needs the same layout guarantee. Whatever layout or drawing change makes that screen match probably lives elsewhere.

Writing a second test body would copy every assertion. Instead I turn the existing test into a loop over a small table of screens, each with a chapter, a board id and its three figure ids. The bounds and luminance checks stay the same for both, since the claim is that they share the full map's arrangement. I rename the test and rewrite its comment to cover both screens.

The old test never loaded a board explicitly. It probably relied on the fixture's default being the eco board. With two screens in one test I cannot rely on that, so each iteration calls m_host->LoadBoard with kEcoBoardId or kHalfBoardId and asserts it returns 1 before activating. I need to confirm that the half board constant exists, or add it alongside kEcoBoardId. Between iterations I call Deactivate so the second screen starts from a clean scene rather than layering on the first. I also reset the view's trip fields each time, in case activation or update alters them.

Some edge cases need care. RectOf(2) for the turn panel is read per screen, because the half map may place it differently. The beside-the-panel condition is right of or below, not an overlap test, which matches what the eco check already accepted. The luminance sample at x+3, mid-height, assumes each box starts at its rect's left edge on both screens. The white fill on control 1 assumes control 1 is the map on the half board too, which I should verify. SCOPED_TRACE on the chapter and then the id makes a failure point at the screen and figure.

The test should pin four facts for both screens: the figures are shown, they stay in the map half above y 240, they avoid the turn panel, and they sit on a dark box rather than the white map. The ASSERT on LoadBoard matters, because if the board fails to load, the later checks would run against the wrong screen and give misleading failures.